Two modules each define their own way to look a name up the way a function body would: module global, then builtin. They behave differently. One raises AttributeError instead of NameError for a missing name, and it looks up the builtin even when the global exists. I want a single shared lookup that behaves correctly everywhere. I also want shared helpers for interned names that a module owns, and for optional attributes looked up by a C string, all covered by tests.

At present the header offers intern(), which hands back a raw pointer that is deliberately kept alive for the whole process, and an optional_attr() that only takes a PyObject* name. A module's name holders should be released along with its functions, so I'm adding interned(), which returns an owned py::str. I'm also adding a const char* overload of optional_attr that builds the name and forwards to the existing one, plus a small borrow() wrapper. Two copies of global_or_builtin need to go. The report loader's copy calls g.get(name, builtins.attr(name)), which evaluates the fallback every time and raises AttributeError when the builtin is absent. The other copy checks the module dict first, then reads PyEval_GetBuiltins(), and raises NameError with the message "name '%s' is not defined". I'm keeping that second one, because it matches what a function body actually raises, and moving it into pyhost.

The handler header then only needs to say using pyhost::global_or_builtin, so its callers keep working without edits. The report file probably needs to be checked to confirm it reaches the shared version. The tests should pin down several things. A module's own "open" must shadow the builtin. A builtin must be found when the module has no such global. A missing name must raise NameError. optional_attr must give (False, None) for a missing attribute and the value when it exists. interned() must return an equal str.